On Windows, callers that open files through the C stdio interface with UTF-8 paths fail on names outside the ANSI code page. There is also no portable way to turn errno values into readable text. Files with non-ASCII names should open correctly, and errno-based failures should report a clear message.

This Windows file layer already converts UTF-8 paths to wide strings for DeleteFileW and MoveFileExW. It can also turn system error codes into text with systemErrorMessage. There is no counterpart for stdio, though. Code that calls plain fopen probably passes the UTF-8 bytes straight to the narrow CRT, which reads them in the ANSI code page and garbles non-ASCII names. I will add openFile, which runs both the path and the mode through wide() and calls _wfopen. I am not converting to the active code page, because that loses characters the code page cannot represent. errno from CRT calls is a separate code space from GetLastError, so it gets its own helper, errorNumberMessage, built on std::strerror. That is why I need <cstring>.

The declarations probably need adding to platform/files.h. A POSIX version with plain fopen is probably needed as well, which still needs a look. Existing fopen callers should then be switched over. A test should open a file whose name has characters outside the code page, write to it, and read it back.